When a product is renamed in the settings tab, the dispensing results grid keeps showing the old name until something else refreshes it. The results page should follow a saved product name at once, just like it already follows new or changed dispensings, so operators see consistent names.

Today PageData is built from the PageContext alone. It refreshes its grid through refreshResults when DispensingTable::resultsChanged fires, but nothing ties it to product names. PageSettings has a productNameSaved signal that views showing names would have to follow. That signal sits on one page, so every page that shows product names would need wiring to the settings page. I would rather have the pages subscribe to a shared MasterDataStore. PageData gains a MasterDataStore reference and connects its productRenamed signal to refreshResults. It also needs the PrintingSchedule, which it hands to PrintingPage, which now takes it. The context field datenmodul is probably renamed to database, so the connection checks in the constructor, the options handler and SearchResultData must follow.

Since the constructor now takes several arguments, it drops explicit. Other pages change the same way: PageOrders, OrderEntryPage, OrderLabelBox, ConsumptionOverviewBox and PageSettings. Whatever builds these pages still needs a look to pass in the store and the schedule. A test should pin down that a rename through the store refreshes the result grid.